The invoice store takes a bare taxpayer id and period. For its writes it always uses the host's main connection, so it cannot work on another connection. It should be given the module context instead, and use that context's taxpayer, period and connection for every read and write. This keeps it consistent with the callers that already hold a context.

Today TInvoiceStore is built from two strings, nsrsbh and kjny, plus the mark callback. WriteOnce and InsertEach each get their connection by calling MainConnectionName() on their own. So the taxpayer and period come from the caller, but the connection always comes from the host. A store handed another taxpayer still writes through the main connection. The preview already passes a vantrel::TModuleContext, and ReadInvoiceList can take one too. The store is the part that lags behind. I'll have the constructor take the context by value and move it in. I'll replace TaxpayerId() and Period() with a single Context() accessor. Both write paths will use context_.connection, and the insert and update SQL will use context_.taxpayer.

Any callers that use TaxpayerId() or Period() on the store still need a look, and they have to switch to Context(). The forms that build the store will hold an FContext, so they can pass it straight through. A test should build a store from a context with a different taxpayer, including a quote in it like "A'B". It should check that inserts and loads use that taxpayer and period. It should also check that the writes go to the context's connection.